Several of the GUI test sources and a header no longer match the project's formatting style. In this settings test, the one-line `indexed` helper runs past the column limit. The `w<T>` template accessor is spread over five lines even though it fits on one. The `expected` settings map has uneven alignment, and a trailing comment has only one space before it. The sibling test files and the `SearchOptionState` comments have the same kind of drift. Bring them back in line with the formatter so that later changes show only real edits. Nothing in behaviour should change.

The settings test currently compiles and reads fine, but it is out of step with the formatter. `indexed` sits on a single line that is longer than the column limit. The `w<T>` member template keeps its `template <class T>` line, signature and body on separate lines, although the whole thing fits on one line. The initializer for the `expected` map of stored settings (bolZyw, bolSq, bolLdm, intLei, intXianshiLei, bolZhpm, intZhWSetup, intPreQi, SxIni, BsIni) is padded unevenly, so its pairs do not line up in columns. The comment after the `storeSetting(QStringLiteral("intLei"), ...)` call that says "kept valid, to see 0 elsewhere" has a single space before the `//`, where the style wants two.

The cause is drift. These tests were probably written or edited by hand without running the formatter. The other test files show the same problems. Each copy of `indexed` is too long. Some signatures and `EXPECT_EQ` calls run past the limit. An include is out of alphabetical order, with `QPushButton` placed before `QGuiApplication`. A parameter table is packed several fields to a line. A `switch` mixes short case labels with block bodies. The field comments in `SearchOptionState` are aligned one space further out than the formatter puts them.

I want the formatter's own output and not hand-tuned layouts, because any hand layout would just drift again on the next run. For `w<T>` that means collapsing it onto one line, which the configuration apparently allows for short templates. For the map, it means breaking after the `=` and aligning the pairs into two columns. I don't argue with either choice. The aim is that a clean formatter pass is idempotent over these files.

No behaviour may change, and I need to check that token by token. The map keys and values stay the same: False, False, False, 1, 6, True, 4, 5, 0 and 0 for the same keys. The loop over the keys in `UnconvertibleStoredTextsGiveZeroNotTheDefault` is untouched. Moving `QPushButton` in the include list is harmless because headers are order-independent. In the reflowed parameter table for `BackOnTheFirstPage`, every field must stay in its place: name, the two steps, the texts, the numbers and the flag. The switch cases must still return in the same places. The `SearchOptionState` change is only whitespace before the comments, and the default values stay as they are.

No new test is needed, since nothing observable changes. Verification means rebuilding and running the existing suites, which should give the same pass and fail results as before. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, perhaps through a format check in the build later.